When someone types job function codes and the selection popup opens, the field currently shows the codes re-sorted into the canonical order before they have toggled anything. It should keep the typed order, dropping only characters that are not job function codes, until the first toggle happens. After a toggle, the canonical order is fine.

Right now JobFunctionCheck builds the `selected` array from the typed text and then immediately sets `t = codes()`. So the field at row 14 is redrawn in the canonical JobFunctionCodes order, and invalid letters vanish before the user has done anything. The cause is that eager reassignment. Instead I will filter `t` in place with erase_if against kAllJobFunctions. That drops the stray characters but leaves the typed order alone. `selected` is still built from the filtered text, and I stop assigning `t = codes()` up front. I am assuming the toggle path already writes `t = codes()`, so the canonical order returns only after a toggle. I need to confirm that before relying on it. Filtering stays necessary, because otherwise invalid letters would still be displayed.

The test types "CAX", then presses Up to leave the field and open the popup. It captures the popup text twice. The first capture should be "CA" padded, meaning typed order with X gone. Then it toggles A off, and the second capture should be "C". The test also checks that the stored value is "C".